Notations (crow's foot, Chen and the third one) are modelled as a class hierarchy. Every relayout allocates one from a numeric code, and "no notation" is a null pointer that each relation drawing routine checks on its own. The self-relation drawing picks Chen's text placement by comparing the code with 2. The stub direction at each box side sits in a private table that copies what side handling elsewhere already knows. I want a notation to be fixed data looked up by code: no allocation, no null checks, no magic code comparisons. The drawn output must stay exactly the same.

Today every drawing entry point in this file takes a `const CNotation*`. `DrawHalfLine`, `DrawSelfRelation`, `DrawTernaryLine` and `DrawTernaryRelation` each begin with `if (!notation) return;`. They then call virtuals for everything else: `StationSpacing()`, `isSolid()` and `AddMarks()`. `Relayout` builds the object with `MakeNotation(notationCode)` into a `unique_ptr` and passes `.get()` down. The old tests show what that factory does. Code 0 gives nullptr. Codes 1, 2 and 3 give themselves. Anything else, such as 4 or -1, falls back to 1. Spacing is 15, except 30 for Chen. The dashed style follows cardinalities 0 and 2 under codes 1 and 4. `DrawSelfRelation` also branches on `getCode() == 2` to put the two cardinality texts beside the loop ends, so one notation's identity leaks into geometry code as a bare number.

The notations differ only in a few values and in how marks are drawn at a line end, so a hierarchy plus heap allocation costs more than it gives. I'll make the notation a plain `TNotation` record. `NotationOf(code)` returns a reference to one of a few static instances. Its fields say what the code now infers. `DrawsLines` replaces the null check. `StationSpacing` becomes a field. `ChenTexts` replaces the comparison with 2 and gets a comment saying why the Chen texts sit apart. `isSolid` stays a member because it is a small rule. Mark drawing becomes a free `AddMarks(notation, mark, measurer, out)` that dispatches on the record. I considered keeping the virtual class but returning a static reference, since that would remove the allocation. I'm not taking it: the self-relation branch would still need some identity test, and a flag names the behaviour instead.

Code 0 needs care. It must map to a record with `DrawsLines` false, so that every function that used to return on null still returns at the same spot. In `DrawHalfLine` and `DrawTernaryLine` that check comes before `setStationAbstand`, so stations are not touched when no lines are drawn. The unknown-code fallback to notation 1 has to survive in `NotationOf`. In `Relayout`, the self-relation loop's own `if (!notation) continue;` becomes `if (!notation.DrawsLines) continue;`. The header comment "Nothing happens without a notation" needs new wording, and the `<memory>` include in the layout file is no longer needed.

For the stub end 25 px off the box, I'll drop `kOutward` and read the outward axis from the shared `kSideAxes[side].outX/outY`. I'll wrap it in small `StubX`/`StubY` helpers so the two call sites read alike. I need to check that the shared table's outward signs agree with the old `{0,-1},{-1,0},{0,1},{1,0}` for top, left, bottom and right. Otherwise every stub flips.

Other callers of `MakeNotation`, `CNotation` or `getCode()` outside this file probably exist. Anything that still uses them needs a look before the old type can go. The declarations in the header switch to `const TNotation&` with the definitions.

The tests have to move with this. The old code-table test should become one over `NotationOf`. It should check that code 0 draws no lines, that 4 and -1 behave like 1, the spacings 15 and 30, and the `isSolid` results, including cardinality 7 being solid. The mark cases for crow's foot and notation 3, such as the dashed pair for cardinality 2 and the bar plus ellipse for 0, should keep their exact expected strings against the free `AddMarks`. The Chen text positions ("c" at 103,54, "n" at 76,50 and so on) stay pinned in a Chen-only case. A layout test with code 0 should confirm that nothing is drawn and no stations are reserved.